Turning an enum value from the core into its position in the declaration table is a linear search. EnumTable::slot_of walks the values array every time a Python enum member is built, looked up or repr'd. That puts an O(n) scan on a hot path of the binding: every record field that holds a LineType, Category or Account pays for it. The lookup should cost the same whatever the enum's size. It must give the same slots as today and still report "no variant" for an unknown value. The enum tables and the Python-visible behaviour stay unchanged.

Today EnumTable carries the names and values arrays of one enumeration plus a count. Its member slot_of loops over values and returns the first index that matches, or -1. The callers are enum_repr, lookup_member and enum_to_python, and all of them go through enum_table<E>() to reach it. So every conversion of a variant to Python does a scan. The scan grows with the number of variants, and the compiler can't collapse it because the table is reached through pointers at run time.

The X-macro lists (CORBYL_LINE_TYPES and the others) already give me everything at compile time. I want a per-enum function that the compiler turns into a jump or lookup table: a switch over the values, one case per variant, that returns the variant's declaration position. To get that position without counting by hand, I declare a shadow enum in a `slots` namespace from the same list, using only the names. Its enumerators number 0, 1, 2… in declaration order, so static_cast<int>(slots::X::name) is exactly the old index. The default case returns -1 as before. A slot_of<E>(uint16_t) template with one specialisation per enum replaces the member function. I drop the member so no caller keeps the slow path. I could build a sorted array or a perfect hash instead, but the switch is simpler and needs no runtime setup.

There are edge cases. If two variants ever shared a value, the switch would stop compiling with a duplicate case, while the old loop returned the first match. That is a stricter check, and I accept it. Values not in the list still give -1, and the callers' error paths, like the SystemError in enum_to_python, stay as they are. Every caller has to switch from t.slot_of(...) to slot_of<E>(...). enum_repr still needs the table for class_name and names.

For the test, a compile-time check works best. For each enum, loop over the values array and assert that slot_of<E>(values[i]) == i, and that the array length equals kVariantCount<E>. Done as a static_assert, any drift between the switch and the tables fails the build.